When the uninstaller or installer window refuses or fails, for example because 3ds Max is running, a folder is refused, or the removal stops partway, the program still exits with 0. A script that started it cannot tell this from a success. A failure or refusal shown in the window should come through in the program's exit code.

Today the windowed paths discard the outcome. In the uninstaller's main, a running 3ds Max returns 0 and a folder refusal returns 0. When Widget::doUninstall fails partway, it shows a message and calls close(), so app.exec() also returns 0 as if the uninstall had worked. The installer's failInstallation does the same with std::exit(0). The window's own close code has no idea what went wrong. The simplest fix is to record the outcome at the point of the failure, with a report call next to the message box, and to route every exit from main through one final step that raises a 0 to the recorded outcome. Threading result codes back through the widgets would be more invasive. The std::exit calls also have to honour the recorded outcome.

This test drives doUninstall into a failure that leaves the batch unwritten and the registry group in place. It should check that finishing with the window's 0 yields Unattended::Failed.